Intermediate multivectors that exist only inside one computation currently use the same storage as ordinary values. They pay for a pool block, or for an array that is set up when the object is built, even though every coordinate is written before it is read. We want a lighter way to hold such temporaries, so that product parts and similar internal steps run cheaply.

The header gives a multivector two ways to keep its coordinates. One is a block from a per-size pool, used by e3ga, p3ga and c3ga. The other is inplaceStorage, an array inside the object, used by i2ga. Both expose `usage`, `c` and `setUsage`. The new productPart path, and probably other internal steps, needs a temporary that receives a packed kernel's output or a whole product before a grade is taken. Pool allocation is wasted there, and so is any setup of the array. So I am adding a third policy, scratchStorage. Its array sits inside the object, `fixedRoom` is true, and `c` is left unset. `setUsage` and `setUsageKeeping` only write the word, as in inplaceStorage.

Edge cases: a copy must not carry over coordinates it never reads, so the copy constructor only zeroes `usage`. Assignment is deleted. The constructor and destructor stay protected, so the policy is only used as a base. A test should check that a scratch value starts with usage 0 and that a product written into it gives the same coordinates as one written into inplaceStorage. Whether mvImpl accepts this policy everywhere still needs a look.